The HTTP page client keeps every byte a server sends as the reply body, with no upper bound. A server that never stops sending, or one that sends far more than expected, can make the client take all the memory there is. Callers should be able to set a largest body size they will accept. A reply that fits should arrive whole. A reply that passes the limit should fail the transfer, report no status, keep no more than the limit, and give an error text that names the limit. Leaving it unset should keep today's unlimited behaviour.

Today WriteBody receives the body vector itself as libcurl's write data and appends each chunk. The only way it fails is when the insert throws. Nothing bounds the total, so an endless reply grows the vector until the transfer times out or memory runs out. I want a public m_nMaxBodySize on CHttpPageClient, where 0 means no limit. The write data becomes a small struct holding the vector, the limit, and an overflow flag. When a chunk would take the body past the limit, the callback returns 0 and sets the flag. libcurl treats a short count as a write error and ends the transfer as failed. I write the check as "size > limit, or bytes > limit − size" so the subtraction cannot wrap.

libcurl's own error text for a refused write does not give the reason. So wherever the GET and POST paths currently return 1 after the setup/perform chain fails, I route that through a FailTransfer member. FailTransfer overwrites m_szError with "the reply body passed the limit of N bytes" when the flag is set, and still returns 1. PerformPost needs the same sink and the same write-data change as PerformGet.

The test needs a canned route returning exactly 1000 bytes and an endless route that sends headers with Connection: close and keeps writing. It should pin down the boundary cases. A limit of 0 takes everything. A limit of 1000 takes exactly 1000 bytes. A limit of 999 fails. The endless reply fails at both a small and a large limit. On failure the test expects m_bOk false, m_nStatus −1, a body no bigger than the limit, and that exact error text. The canned server probably needs an endless mode, which the route sets through a flag on its reply.